The income report and sales statistics are disabled in the main window. Their monthly and daily totals group every row by a substring of the stored time, which sorts every row of the period. Per-period totals need to be fast enough to turn both reports on.

Today incomeByPeriod and salesByPeriod take a TimeRange and build one query that selects substr(时间, 1, 7 or 10), count and sum, then groups and orders by that expression. Because the key is a function of the time column, the database probably has to sort every row of the range instead of walking the time index. For a year of orders that is costly, and the reports are still switched off. I plan to pass the [from, to) dates and the Grouping instead. Then I prepare one plain range query, "时间 >= ? AND 时间 < ?", and run it once per month or day. That is twelve index range scans for a year, with no sort.

A period with no rows is skipped by checking count > 0, so the output keeps its current shape. The key text comes from the period's start date as yyyy-MM or yyyy-MM-dd, matching the old substrings. If any exec fails, the result is empty. For sales, the dish is bound first and the range bounds after it. The callers in the income and sales reports must pass dates instead of building TimeRange::days themselves. With that done, IncomeReport and SalesStatistics can be wired up and enabled, and the main-window test has to expect them enabled. Tests should pin down that empty periods are skipped, that [from, to) holds at the bounds, that both groupings work, and that the dish filter works.